Reports and statistics over ten years of data read long results through the database layer, and every such read is held whole in memory first. The layer needs a way to go through a long query result in bounded pieces, so that memory stays small on large files.

Today Database::query steps through the whole statement and appends every row to one RowSet before returning. A report that scans millions of line rows, or that builds a price table from UArticle, therefore holds the full result at once. QueryCursor::fetch can read piecemeal, but it is a stateful cursor that gets suspended around checkpoints and rollbacks, which is more than a one-pass scan needs. I want a one-shot call that takes a callback and a batch size (4096 by default). It reads up to that many rows into a RowSet, hands them to the callback, drops them and goes on. The callback must not run statements itself while the statement is open. On the server path the result already arrives whole, so it comes as one piece. I will document that.

query, QueryCursor::fetch and the new call all build an empty RowSet from the statement's column names and declared types. I am pulling that into one static emptyResult so there is a single copy. A test should check three things. Every row arrives once and in order. The pieces are no larger than asked, which only holds locally, so on the server the sizes check is skipped. A bad query throws DatabaseError.